The multipart retry tests set the count of forms the test server should answer with 503 by writing the fixture's failure counter directly, with no lock. The server's handler reads that counter under a mutex on its own thread, so the tests race with the handler. The tests should set the failure count in a way that is properly synchronised with the handler, so they stay reliable and clean under a thread sanitizer.

Right now ARetrySendsTheWholeBodyAgain and AReaderReadOnceIsNotSentTwice do `failuresLeft = 1` from the test thread. The fixture already has a `mutex`, and the comment I intend to write says the handler reads `failuresLeft` under it. So the plain assignment is an unsynchronised write to shared state. It probably works by luck, because the write happens before the request starts, but nothing formally orders it with the server thread. A sanitizer would flag it.

I could wrap each assignment in a `std::lock_guard` inline. But the fixture already keeps locked accessors like `calls()`, so I'll add a small `failNext(int count)` helper that takes `mutex` and sets `failuresLeft`. Each test then says what it means, and any future test that injects failures gets the locking for free. I still need to check that the handler really does decrement `failuresLeft` under that same `mutex`. If it doesn't, the helper protects nothing. No behaviour should change: the first test still expects two calls and a final "ok", and the read-once test still expects the 503 to stand.